Opening the pupils' record checks every page of the file before the drill window can go on, so a large record makes each start slow. When the file is damaged, teachers see only "The pupils' record cannot be read, so nothing is recorded." It does not say which file is at fault or what to do about it. Also, the standard folder that holds a user's records may have been left open to other users by an earlier version or another program. Wanted: a drill start that does not wait on the check, and a message that names the damaged file, tells the teacher to keep it for a technician, and says that moving it elsewhere lets Tallimo start a new record. The standard folder should be private to its owner.

Today `ReadVersion` does two jobs. It reads `PRAGMA user_version`, then runs `PRAGMA quick_check` and wants "ok". Any failure returns nullopt, and `Open` reports `kUnreadable`. That check touches every page, and it runs in the constructor, on the thread that made the record. `problemText` gives one fixed sentence for an unreadable record, whatever the cause. `Prepare` and `Run` already mark the record unreadable when `ShowsDamage` recognises SQLite's corrupt or not-a-database codes, but nothing remembers that damage was the reason.

I want the check to be able to run on a thread of its own. That is only sound where opening writes nothing. The file must already be at `kRecordSchemaVersion`, already in WAL mode, and opened with `KeepsOutbox::kNo`. Otherwise `Upgrade`, `Configure` or `MakeOutbox` would write to pages nobody has checked yet. So I add a `PageCheck` choice to the constructor, defaulting to `kAtOpen` so existing callers keep today's behaviour. `Open` decides `checkAside` from the version, the outbox flag and a new `InWalMode` that reads `PRAGMA journal_mode`. When the check does not go aside, it runs at once through `CheckEveryPage(database_)`. When it does, `CheckEveryPageAside(path_)` starts only after everything else in `Open` has succeeded, and its `std::future<PagesFound>` is kept in `pagesChecked_`. I move `ShowsDamage` and the page check out of this file, probably into the page_check header, so both the open path and the aside path can use them.

Every write has to wait for that result. I add `Writable()`: it calls `get()` on a still-valid future, feeds the result to `TakePageCheck`, and on failure sets `health_` to `kUnreadable` and closes the connection. `AddPupil`, `RenamePupil`, `RemovePupil` and `RecordAnswer` call it last in their guards, so a call refused for an empty id or a bad day never blocks on the check. `get()` leaves the future invalid, so later calls just read `health_`. The destructor must wait on a future that is still valid before closing, because the aside check owns its own connection on its thread. Reads do not wait; a damaged page they meet is still caught by `Prepare` and `Run`.

For the message, a `damaged_` flag is set from the error of the failing `user_version` read, from `TakePageCheck` when it gets `kDamaged`, and from `Prepare` and `Run` when they see damage. When the flag is set, `problemText` appends a second translated sentence. It carries the path through `QDir::toNativeSeparators` and has a translator comment explaining the %1. An unreadable record that is not damaged keeps the plain sentence.

For the folder, `Open` compares the file's absolute folder with that of `DefaultPath()`. When they match, it calls `NarrowFolderToOwner` before the file is made or opened. A folder the caller chose is left alone, since that choice is theirs.

Tests should pin down several things. A damaged file gives exactly the longer text, and the file's bytes stay unchanged. With `PageCheck::kAside`, the first write is refused whether it is `AddPupil` or `RecordAnswer`, and later writes such as `RenamePupil` are refused too. A standard folder at 0755 becomes 0700, with or without a file in it, while a chosen folder stays 0755. In the UI, a damaged default record should leave the per-pupil sheet box visible, disabled and unchecked, with the full text as its tooltip and accessible description.